Propagating a failed validation check is written out by hand at every call site, and the copies have drifted apart. Some return the failed result directly, some wrap it in std::unexpected, and some move the error while others copy it. We want a single, uniform way to bail out with a callee's error, used the same everywhere, including in LoadBuffer's set, add and remove.

Today LoadBuffer::set, add and remove each begin with an if-with-initializer around check_link(link) and return the checked object itself when it holds an error. That only compiles because the callee and the caller both return std::expected<void, Error>. Other call sites rewrap the error in std::unexpected, some copying it and some moving it. So the same intent is spelled several ways, and the direct-return form breaks as soon as a caller returns a different value type, such as Pose or Joint. I am adding a VELKOR_TRY macro next to Error. It evaluates the expression once, and on failure it returns std::unexpected holding the moved error. That works in any function returning std::expected with the same error type. A helper function cannot return from its caller, so a macro is the only way to remove the boilerplate.

The macro is variadic, so template arguments or commas inside the call parse correctly. It is wrapped in do/while(false) so it behaves like a single statement. Behaviour in these three functions is unchanged: the same error flows out, and the non-finite and slot logic is untouched. Tests should still see the check_link error from each of set, add and remove when given an invalid link, and see success otherwise.